The Wine test runs the real installer in silent mode and compares it with `kestrova-cli mod apply`. It only ever uses ASCII folder and file names. Many games name their folders and files in other scripts, and the Windows build handles paths as UTF-16, so a mistake in converting names on Windows would go unnoticed. The test should use a game folder, a data folder and mod files whose names fall inside and beyond the Basic Multilingual Plane. Separately, we want proof that the shared directory scan, run as a Windows program, lists exactly the files it lists on Linux when names are not ASCII.

Today the Wine test builds a mod from two real game files and saves it as a .umod. It copies them into `GameA` and `GameB` under `Data`, with `Data\level0` as the verify file. It installs into one copy with the packaged installer under Wine and into the other with `kestrova-cli`, then checks that both copies match, that the `.bak` files hold the originals, and that undo restores the first snapshot. Every name is ASCII, so the test never reaches the code paths where a Windows program turns a UTF-16 path into something the file system accepts. The shared directory scan is tested only on Linux. Whatever it does on Windows is never compared with that.

I want to keep the existing test as it is and change only the names. The game folders become `Jeu ゲーム 𝄞 A` and `Jeu ゲーム 𝄞 B`. The data folder becomes `Données`, which is accented Latin. The two files become `niveau ゲーム`, which stays inside the BMP, and `ressources 𝄞.assets`, whose 𝄞 needs a surrogate pair in UTF-16. That covers the three kinds of trouble: composed Latin letters, CJK characters, and characters beyond the BMP. The mod loop now keeps two names for each file: the real file it reads assets from, and the name the mod and the game use. Only the second name is stored in `originals`, so `MakeGame` and the `.bak` checks pick it up without further changes. The failure checks still look for "level0 is not in it". The verify file's last component is still `level0`, so that message should not change.

For the scan, I could write the expected list into the test. I would rather compare two runs of the same code, because equivalence across platforms is what matters. Hard-coded names could drift away from what the Linux scan really returns. So the test first calls `ScanDirectory` on Linux over a `Plugins` tree. That tree holds `.plg` files at the top level, in `Données`, and two levels down in `ゲーム/𝄞`. It also holds one `.txt` file, which the extension filter must leave out. The test strips the folder prefix from each result. Then it runs a small Windows program built from the same scan code under Wine, passing the Wine path of that folder and `plg`.

Reading the probe's output has edge cases. I assume it prints one full path per line, starting with the root I gave it and followed by one separator. I strip that prefix and turn backslashes into slashes. Because the comparison is on UTF-8 strings, the probe probably has to write UTF-8 rather than the console code page. The two scans may return files in different orders, so I sort both lists before comparing. I also assert that the Linux list has exactly four entries. Without that, two empty lists would match and the test would pass while proving nothing.

Beyond this file, the build has to produce the probe program for Windows and give the test its location as `KESTROVA_SCAN_PROBE`, next to `KESTROVA_WINE64` and `KESTROVA_WINE_PREFIX`. The test needs `common/directory_scan.h`. The shell quoting stays single quotes. None of the new names contains a quote, so the commands remain correct.

In the end the tests should establish these things. The installer under Wine installs into, and undoes in, a folder whose every level is named outside ASCII, with byte-for-byte the same result as the CLI. The `.bak` files and the undo snapshot match across such names. The Windows scan finds exactly the Linux set of `.plg` files through non-ASCII folders, surrogate pairs included.